Our mail socket will wait indefinitely for a line end, growing its buffer, while a server keeps sending. A greeting with no line end, or an endless multi-line reply, can make the client hold an arbitrary amount in memory. It also takes bytes that were already waiting before a command went out as that command's reply. A server that answers twice, or sends something nobody asked for, therefore leaves every later exchange one reply out of step. We want overlong replies to fail quickly with a timeout. Before sending a command, we want stale bytes to be reported as an incorrect response and the command not sent.

Today expectReply has two ways of reading. In the terminator path it loops on lookForInReceived until the terminator is found. Between looks it calls the wait hook and waitForMore, so `waiting` can grow without limit. In the other path it keeps appending to `reply` until completeReply finds a whole line. For a multi-line "250-" reply that means the last line, so there is no upper bound on `reply` either. I am adding one process-wide limit, kMaxReply at 64 KB, and returning ResponseTimeout in both loops once it is passed. It counts as "no reply at all" rather than a new error code, because callers already treat a timeout as a broken exchange. Pop3Session's new dropOnFailure probably relies on exactly that to disconnect. The check comes after the found/complete test, so a valid reply that finishes within the data already read still wins.

For step-keeping, SendAndExpectLine sends the command straight away. Anything already in received_ then becomes this command's reply. Before sending, when an expected reply is wanted, I check through a new private unaskedBytesPending. It takes receiveLock_, clears received_, resets dataReceived_ and reports whether anything was there. If something was, the call returns IncorrectResponse and nothing goes out. Clearing the bytes matters, because leaving them would only poison the next attempt. I skip the check when no command is given, since that is how a greeting is read. I also skip it when `expected` is null, because a fire-and-forget send reads nothing.

The header comment needs the new outcomes, and the private method needs declaring. The test should cover three things. First, a server that sends two replies to one command: the command gets IncorrectResponse and the server receives nothing. Second, a 70 KB greeting with no line end: it gets ResponseTimeout. Third, an endless "250-" reply to EHLO: it times out after EHLO is sent. All three should fail well under the 10-second timeout.